Today the install-folder check hands folders around as plain strings: the shared data folder, the themes folder, the folder the application registered, and the probes that ask whether a folder is a link or someone else's. On a machine with no common application-data folder, the shared data folder is just an empty string, and every comparison reads the raw text again. I want these folders carried as real paths from the point where they enter. A missing folder should be plainly absent, and a registered location that is no path should never match. That way the judging compares like with like.

Right now `machineSharedDataFolder` returns a `std::string` built from `core::sharedDataFolderIn`. `startUp` then turns that string into a `core::Path` with `Path::from`, while `installFolderFault` and `packagePlacesAccepted` pass the raw string on into `InstallFolderPlaces`. The themes folder goes in as a plain string from `specialFolder(FolderRole::resources)`. The probes in `folderProbes` take `const std::string&`. `isSomeoneElses` compares the folder with `own.installLocation` through `guard().within`, using both texts as they are. So one folder is parsed in some places and left as text in others. An empty shared folder is an empty string that the core has to treat as "none" by convention.

The core side now takes `const std::optional<Path>&` for the shared data folder and `std::optional<Path>` for the themes folder, and its probes take `const Path&`. It also offers `judgeInstallFolder`, which makes the path from text and returns both the folder and the fault. I'll follow that here. `machineSharedDataFolder` returns `std::optional<core::Path>` directly, which lets `startUp` assign it without converting a second time. `installFolderFault` here still takes a string, because it gets text from a control. It should call `judgeInstallFolder` and read `.fault`, rather than make the path itself, so that parsing and refusal stay in the one place the core defines. The resources folder goes through `core::Path::from`, so a folder that doesn't parse simply becomes no themes folder.

In `folderProbes`, `isLink` becomes a lambda that passes `folder.text()` to the existing `isFolderLink`. That helper probably still wants a string, so adapting at the edge is cheaper than changing it. In `isSomeoneElses`, the registered install location is made a path only when `installLocationExists` is true. If `Path::from` yields nothing, the folder counts as someone else's, just as it does when no location is registered: a location that is no path can't be this folder. `folderExists` now gets the `Path`, as it already does in `startUp`. `packagePlacesAccepted` just changes the type of its local.

Tests should check three things. A shared data folder left empty refuses nothing as a records folder. A registered location that doesn't parse makes an existing folder count as someone else's. The link and themes cases give the same faults as before through `judgeInstallFolder(...).fault`. The package-entry tests already move to `Path` probes and an optional shared folder.